The subtitle-file tests carry their own copy of the code that lists a player's streams as "name:flags". The streams tests have a near-identical helper of their own. The two copies can drift apart, and each new test file tends to add a third. I want one shared way for player tests to list streams of a given kind, and the subtitle tests should use it. While in there, the tests should read cleanly. The comment about damaged files currently sits above the wrong test. The log check and the per-stream loop are also more roundabout than they need to be.

Today the subtitle-files test file defines its own `List` alias and a static `Subtitles(CFilePlayer&)` helper. For each subtitle stream, that helper calls `GetStreamName`, expects S_OK, and builds "name:flags". The streams test has an `Entries` helper doing the same thing for any kind, with an optional "group" mode. The two are duplicates with slightly different shapes. I'm removing both local copies and having the tests call a shared `Streams(player, kind)` and `List` from the common `PlayerTest` fixture. That fixture needs a look to confirm it provides both names with the same "name:flags" output. The expected lists in these tests, such as "English:0" and "film.srt:0", must keep matching exactly.

I could keep a thin `Subtitles` wrapper here that forwards to the shared helper. I'd rather not. Passing `STREAM_SUBTITLES` at each call site is barely longer, and it keeps every test file reading the same way. That is the whole point of dropping the copies.

The selection loop in the files-beside-the-film test currently indexes with `int i` and casts to `size_t` on every access. I'm switching to a `size_t` index and comparing against `size_t(shown)`. The edge case is `shown == -1`, used for the "off" choice. Converted to `size_t`, it becomes the largest value and never equals any index, so every entry must end in '0'. The old signed comparison gave the same result. The other pairs in the table (1, 3, 3, 0, 5) compare as before. The failure message still prints the selection and the entry, so a mismatch stays readable.

In the damaged-files test, the log check copies `log.Texts()`, sorts it, asserts a size of 4, then filters for each "/name skipped" line. The sort does nothing useful, because the filter does not depend on order. I'm asserting `log.Count()` equals 4 instead. I still need to check that `Count` counts the same captured lines that `Texts` returns. Then, for each of the four file names, I'm expecting exactly one match via `EXPECT_EQ(... .size(), 1)` rather than `EXPECT_TRUE(... == 1)`, so a failure reports the actual count. I'm also using `QLatin1String(name)` in place of `QString::fromLatin1`, which avoids an extra conversion for plain ASCII names.

The comment "Junk, an empty file, plain words and a broken link are left out…" currently sits directly above the comment for the still-picture test, so it reads as if it describes that test. I'm moving it down to sit above `DamagedFilesAreSkippedWithALogLine`, which is the test it describes. The text stays unchanged.

None of this should change what the tests check. The subtitle lists, the selection results, the E_FAIL for index 6, and the four skipped-file log lines remain the same expectations. The check is that the suite still passes unchanged and that both test files now produce identical strings through the one shared helper. The streams test also uses the "group:flags" form in its other-containers test. Whether the shared helper covers that case needs a look before I drop `Entries` there.